Reading RTF whose groups nest close to the reader's depth limit uses far more memory than it should. Each open group keeps a full copy of the formatting state it returns to, even though deeply nested documents usually alternate between just a few distinct states. The memory use should grow with the number of distinct states, not with nesting depth, so that hostile or machine-generated input stays cheap. Parsing results, the depth limit and the handling of extra closing braces must not change.

Today the reader's group stack is a std::vector<GroupState>. groupStart copies the back element and groupEnd pops it, and markComment walks every element to set chr.comment. At a depth of kMaxDepth, the stack therefore holds that many full GroupState copies. Input like "{\i0 {\i1 " repeated only ever has two distinct states underneath, yet every level pays for a whole state. That is the cost to remove.

My plan is to keep the current top state as a value and, for each open group, store only an int index into a deduplicated list of saved states. Each saved state carries a count of the groups that return to it. A QHash keyed on GroupState finds an existing entry on push. That requires operator== for GroupState and ParaProps, plus a qHash for GroupState. When a count drops to zero, I can keep the entry that was released last instead of dropping it, so that a run of sibling groups, such as "\li{N}{}" ten thousand times, does not churn the table. That probably means dropping the previously released entry only when another one replaces it. Bulk edits go through changeAll, which applies the change to the top and to every saved state and then reindexes, because two entries may now compare equal and have to be merged. depth() is the number of saved entries plus one, so the checks against kMaxDepth and 1 in groupStart, groupEnd, groupStarts and groupEnds keep their meaning. The constructor no longer needs to reserve space or seed the vector itself.

A test should nest alternating \i0 and \i1 groups to half of kMaxDepth each, then close them and run many sibling groups with changing \li values. It should check that the text is still "deep" and that peak memory growth stays within a small multiple of the input size.